The shared check that every control in a window is named and reachable with Tab fails on buttons the user never meets. A hidden button, or a disabled button that only shows the box editor's code colour, should not fail it. The keyboard-only card test should use the shared check instead of keeping its own copy.

Today verifyEveryControlIsNamed in the shared test header checks every QAbstractButton in the window. Each must have text or an accessible name, and each must carry Qt::TabFocus. The box editor's big colour button only shows the code colour and sets Qt::NoFocus, so the check fails on it. The keyboard test kept a private copy that skipped invisible buttons and excused any button whose objectName ended in "Display". That is a naming loophole, not a real rule. I would rather say what the button is: the editor disables it and drops the object name. The shared check then skips buttons not visible to the window and requires Tab focus only of enabled ones.

A disabled button still needs a name, so "Kolor kodu" stays. A button visible to the window but disabled passes without focus. A hidden one is skipped entirely. Once the keyboard test includes the shared header, its local copy goes. The tests should pin down that the editor header passes, and that an enabled, visible button with NoFocus still fails.